MIDI start and continue messages (0xFA, 0xFB) on the clock input port are handled by the input thread, which then touches transport state owned by the window thread. They should be carried out on the window thread, as stop and locate already are. Plain clock ticks should still take effect at once.

Today the input path in onMidiInput pushes only 0xFC and 0xF2 onto clockRing and calls externalClockMessage directly for everything else. So a start or continue, and the 0xF8 that actually starts the transport, change the window thread's fields from the input thread. The fix is to send 0xFA and 0xFB through clockRing too, and to call notifyEngine so the window thread wakes up and drains the ring. I do not want every 0xF8 in the ring. Clocks arrive often, the ring holds only 64 entries, and a plain clock only grants ticks through atomics, so queuing it would just add delay.

Ordering is the hard part. The first 0xF8 after a start must be applied after that start, not before it. So I add a clockStartSent flag in RecordState. While it is set, the next 0xF8 also goes through the ring, and that clears the flag. 0xFC clears it as well. The flag changes only when ringPush succeeds, so a full ring does not leave it out of step with what was queued. The input threads take turns using it, so a plain bool is enough. The ring's comment needs rewording to match. The test should check three things: pendingStart stays 0 until pollEngine runs. The clock after a start does not set playing until the poll, and then extTicksDue is 4. A later 0xF8 is granted at once, without a poll.